On a real desktop, where a reparenting window manager adds the frame only after the window is mapped, forms open in the wrong place and at the wrong size. A form's first show has no known frame, so bounds given before or during showing are turned into client geometry against the wrong frame. Reopened dialogs drift, and a position saved on a larger screen can open partly off this one. What should happen: Left/Top/Width/Height read back what was set, centring uses the real frame size, and every form opens wholly inside the available area of a screen.

Today TForm answers FrameMargins from knownMargins_, which is filled only once the window system has given a frame. Before the first show there is none. SetBounds stores a single pendingFrame_ rect, and moveEvent/FrameCheck apply it again once a frame turns up. WindowFrame builds a form's bounds as geometry() plus FrameMargins(). PlaceForm centres using frameGeometry(), which is stale until the window is framed. OnVisibleScreen only checks that the title strip can be grabbed. Under a reparenting manager the frame arrives late and can change over several reports, so the single re-application is either too early or never happens.

I am making the frame bounds the thing a form owns. FrameBounds/SetFrameBounds become what Left/Top/Width/Height and SetBounds go through, clamped by InsideScreen so the whole frame fits a screen. Before a form has its own frame, I estimate from the last frame given to a form with the same border style. While the window is hidden, or for 0.6 s after it is shown, I keep a pending record. It holds the requested frame, the margins the current client geometry came from, and where I put the client. Whenever a different frame is reported, I derive the client geometry again. ReadFrame trusts the platform's frameMargins only after the same plausible value (each side 0..100) has come three times in a row, because mid-framing reports can be measured against the wrong parent. A timer polls during that window, and moveEvent goes away. An explicit ClientWidth/ClientHeight clears the pending width or height so it is not overwritten.

Tests should run on xcb with a real window manager and read QWindow::frameGeometry after it has settled. They should check that repeated show/close cycles keep each frame unchanged, that a position stored for a larger screen opens inside this one, and that at 1024×768 and 1.5 scale every button can still be reached.